Bilinear scaling of 8-bit pixmaps for the view's painting goes through the same single-precision path as bicubic, even though it only ever blends two neighbours per axis. We want bilinear 8-bit scaling done in whole-number arithmetic, so it runs faster on both the plain and AVX2 paths. The output must stay within the channel's range.

Today the kernel tables kPlain and kAVX2 only carry floating-point entries for resampling: HorizontalTapsToFloat, CombineRows and FilterAndCombineRows. Bilinear and bicubic both filter columns into float rows, then combine rows in single precision and round half to even. Bilinear taps come at most in pairs. So I can use fixed-point weights: columns in 128ths and rows in 256ths, with the sum shifted right by 15. That result stays within 0…255, so no clamp is needed. I prefer this to making the float path faster, because 16-bit multiply-adds fit AVX2 well.

The interpolated-rows setup has to build the pair weights and choose the new path when the filter is not bicubic. Both tables then need three new entries: HorizontalPairs, CombinePairRows and FilterAndCombinePairs. Each gets a scalar version and an AVX2 version. Tests should check that the scalar and AVX2 pair kernels give identical bytes. They should also cover the edge taps and positions that fall exactly on a pixel, where one weight of the pair is zero. Bicubic output and 16-bit output should stay unchanged.